Under Tools → Network, the "Edit Available Networks" and "Internet TWIT List Configuration" entries are present but disabled, even though editors for both now exist. Operators cannot reach these screens from the console menu. Both entries should become enabled and open their editors, and the menu tests should expect them enabled rather than disabled.

In ToolsMenu, mnuToolsNetworkEdit and mnuToolsNetworkInetTwit are registered through add() with an empty handler ({}). Judging from the existing test, an entry with no handler ends up present but disabled. The network editor and TWIT list windows are exposed from the networks module as net::ShowNetworkEditor and net::ShowTwitList. So the fix is to include that header and give both entries lambdas that capture owner and call those functions. This follows the pattern the HANDLES entries already use. Neither of the new entries gets an explicit click-name argument. Whether that argument matters beyond naming probably needs a look, but the Toss entry omits it too. Compile Nodelist and Mailing List Configuration have no editor yet, so they stay with empty handlers.

On the test side, EntriesWithoutTheirEditorsArePresentAndDisabled has two loops. The first asserts that entries are disabled, and the second asserts that entries are enabled. I move the two network names from the first list into the second. The test should pin down that both actions still exist under the same object names and now report isEnabled() true. mnuToolsNetworkMailingLists and mnuToolsNetworkCompile should remain in the disabled list, so a handler can't accidentally leak onto the wrong entry.